When `quirepress --print` runs from a terminal, an entry counts as printed as soon as its job is handed to CUPS. If the printer later aborts or cancels the job, the run still reports success, and there is no record a script can read afterwards. I want `--wait` to follow each job to its end in CUPS and say on standard error how it ended. A stopped printer should be mentioned. Only entries whose jobs all completed should count as printed. Ctrl+C during the wait should end it with exit 2 and leave the jobs queued. `--report` should write every job and every job-less entry as JSON Lines.

Right now `ShellRunView` is both the batch run's view and its `RunReport`, and what it knows about success is a single `int m_printed` that `entryPrinted` bumps. `notPrintedCount` is entries minus that counter plus `m_rejected`. `exitStatus` gives 0, 1 or 2 from that count and `m_ended`. Nothing in the view hears about jobs. `BatchRun::entryDone` now receives the `SentJobs` for an entry and passes each one to `m_report.jobSent`. It also resolves the destination into `m_runOptions` before the run starts. So the information is arriving, and the shell view just has to take it in.

The real problem is that "printed" today means "sent". A job's end comes later, identified only by a CUPS job id, and one entry can send several jobs. A counter can't be corrected after the fact without the risk of subtracting twice for an entry that has two failed jobs. So I'm turning `m_printed` into a `QSet<int>` of entry numbers and adding `m_failed` for entries that had a job aborted or canceled. `printedCount` becomes the size of the difference between the two, and `notPrintedCount` is built from it. Job ids map to a `Followed` entry that holds the entry number and its `JobRecord`. That way `jobEnded(job, ending)` can find the right entry and finish its record.

The report needs a line for every job and also for every entry that never produced one: a missing PDF program, a passed-over file, an entry that was still unstarted when the run was stopped. `m_settled` and `m_withJobs` let `endReport` work out which entries are still owed a line. It also writes any followed jobs whose end is still unknown, and then a summary. `m_runStarted` and `m_entryStarted` give the records their times. The view keeps its own `PrintOptions` so a record can name the destination. Counted jobs from a dry-run server carry id 0, so they probably shouldn't be followed. I need to check how `jobSent` treats them.

The wait belongs in `ShellRun`, not in `BatchRun`. The window's run has no reason to linger over CUPS, and the end of the batch run is no longer the end of the command. So I'm splitting `end` from a new `runOver`. When the run is over and the view is still `following()`, `ShellRun` waits. `finished` fires when the last job ends, or at once on `stop`. `m_runOver`, `m_stopped` and `m_endedAlready` keep `stop` meaning two things: while the run is going it ends after the entry under way, as it does now, and during the wait it gives up immediately. They also make sure `finished` is emitted only once. An interrupted wait makes `exitStatus` return 2, and `endReport(true)` says the jobs stay queued.

There are a few edge cases. `printerStopped` should be reported once per printer, not once per poll, and that depends partly on how `JobWatch` calls it, which I still need to check. A job that ends after the interrupt, or one with an id the view never followed, should be ignored. An entry with several jobs counts as printed only if none of them failed. A run with no watch should behave as before, apart from the report. A report without a watch writes the jobs with their end unknown.

The test needs to cover these cases. A job on a working queue should complete, with exit 0. A queue that fails every job should report the job aborted and exit 1. A stopped printer should be mentioned exactly once while the wait continues, and Ctrl+C should then give exit 2 and leave the job still in CUPS. The JSON Lines file should carry the job ids exactly as CUPS assigns them, and include a line for the entry that no longer exists.